When a DOCX w:r holds something other than text before its text, such as a w:tab or a w:lastRenderedPageBreak, the text after it is split into its own piece. That piece currently takes the formatting of the text run before it in the paragraph, not the formatting of its own w:r. So "y" in a bold run that opens with a tab shows up plain if the text before it was plain. An unformatted run after bold text shows up bold. Each split piece should carry its own run's properties, whatever the w:r begins with.

In ReadRun, a run with FAssignCHPX set and at least two items in the paragraph gets its formatting from CopyPreviousTextCHPX. That is right when the split-off piece comes from a w:r that began with text, because the previous text run then is the first piece of the same w:r. It is wrong when the w:r began with a tab, a page-break mark or a break. In that case the text "before" belongs to some earlier w:r, and the piece inherits that run's bold or italic. The piece might instead have none of it, or have its own.

The fix is to remember which w:r a piece was split from. Every run read without FAssignCHPX is an origin, so I record it in a new FRunOrigin member at the top of ReadRun. When a flagged piece arrives and its origin has no text, I apply that origin's own properties through ReadRunProps. Otherwise I keep CopyPreviousTextCHPX, since for text-first runs it already gives the same answer and is the tested path. I prefer this to reading properties off the origin in every case: it changes nothing for the common case that the existing SplitRunPiecesTakeTheFormattingOfTheTextBefore test pins. HasRunText decides which branch to take; I still need to check that it treats a leading w:t as text and tabs and marks as not text.

Ruby bases are the awkward edge case. ReadRubyBase calls ReadRun on the runs inside the base, and those runs would overwrite FRunOrigin. Later pieces of the outer w:r would then point at a ruby-internal run. So ReadRubyBase saves the origin before the loop and restores it afterwards. Other nested readers that call ReadRun in the middle of a split probably need the same care, and they still need a look.

The tests should cover several cases:
- A bold run starting with a tab after plain text: "y" is bold, not italic.
- An italic run starting with a rendered page break after bold text: "y" is italic only.
- An unformatted run with a page break after bold text: "y" is plain. This catches leakage of the previous formatting.
- An italic run with text, a tab and more text: "z" stays italic. This keeps the text-first path honest.

A parameterized suite finds the item by its raw text and treats a missing CHPX as neither bold nor italic. A name generator makes the case descriptions valid test names, which needs cctype.